The folder-listing test can pass without ever checking the kind reported for the entry under test: the check only runs if some listed path exactly equals the path being probed, so a difference in how paths are spelled would make it silently skip. The plain folder listing is also checked only by count. The test should always verify the reported kind and that the plain listing returns full paths.

Right now the test walks `listFolderEntries` for the hub folder, collects file names, and compares `word(each.kindUnlessLink)` with `listed` only inside `if (each.path == at)`. If the listing builds its paths differently from `at` (a separator, a trailing slash, a relative form), that branch never fires and the row passes with no kind check at all. For `listFolder` it only compares the size against the names list, so it would not notice if that function returned bare names or wrongly formed paths.

I'll collect a `QMap` from each file name to the listing's word for it. A `QMap` keeps its keys in order, so `listing.keys()` can be compared directly with the expected five names without a separate sort, and `listing.value(entry)` against `listed` runs on every row. If the entry is missing, `value` gives an empty string, which should fail the comparison instead of skipping it. For `listFolder` I sort the returned paths and check that the first one equals `path(u"hub/.git"_s)`; since ".git" sorts first, this pins down that full paths come back, not just names, while still checking the count against the map. The existing checks on missing folders and on a file stay as they are.